The status catalogue that the command-line output reads still carries form-layout data: for each status byte it stores a group box number and a first check box number, and it offers a check box lookup. Non-GUI code should not depend on where widgets sit. Also, the captions for printer-byte bits 0 and 1 name one printer model, which is misleading when the output may describe any device. The catalogue should hold only the meaning of each byte and flag. Layout belongs to the form, and it must look exactly as it does today.

Today `StatusPanels` pairs each byte index with a group box number, a first check box number and a caption. `PanelOfByte` range-checks the byte and returns its entry. `FlagOf` checks the bit, calls `PanelOfByte` only for its byte check, and then indexes `StatusFlagCatalogue`. `CheckBoxNumberOf` adds the panel's first check box number to the flag's bit. The output code for the command line uses `FlagOf` and the captions. So the catalogue is shared between the form and a consumer that has no widgets, yet it holds numbers that only matter for the Delphi-style form layout.

I'll shrink the per-byte table to a plain array of captions indexed by byte, with an accessor that returns the caption. Both that accessor and `FlagOf` will go through a small range-check helper in an anonymous namespace, so an out-of-range byte still throws `std::out_of_range` the same way, and `FlagOf` indexes using `std::size_t` only after both checks pass. I could have kept a trimmed `StatusPanel` struct and `PanelOfByte`, but then the form would still be reading layout from the core catalogue. Layout data should sit next to the form instead. While I'm here I'll drop the model-specific suffix from the two byte 1 captions. The CLI now prints these strings for any device.

The form has to take over what it loses. The old table put bytes 0, 3, 1, 4, 2, 5 into group boxes 1 through 6, and each first check box number was (group − 1) × 8 + 1. The form therefore needs its own byte order for the groups, a byte-to-group-box mapping and the check box numbering. It must create panels in the same order and use the caption accessor for titles, or object names and the tab order will shift. I still need to confirm that the check box numbering in `CreatePanel` is rebuilt to give the same names as before.

The tests should pin down that there are 48 flags and 16 receipt states. For every byte and bit, `FlagOf` must return an entry whose byte and bit match, and bit 7 of every byte must read "(80) Всегда установлен". `FlagOf(6, 0)`, `FlagOf(0, 8)` and a negative byte passed to the caption accessor should all throw `std::out_of_range`. The exact spellings must be checked too: the shortened captions for byte 1 bits 0 and 1, and the byte 3 caption. The old check-box-number assertions no longer belong with the catalogue, so they probably need to move into form-side tests.